The configuration page keeps its timer (111) ticking from InitConfigPage until the page stops, even though a tick does anything only while the page waits for configuration mode. An idle page should cost nothing: the timer should tick only during that wait. It should still count as switched on for the whole time the page runs.

Today InitConfigPage starts timer_ and StopConfigPage stops it, so it fires for the page's whole life. Each tick reaches OnTimer, which calls controller_.OnTimerTick() even when the controller is not in kJobWaiting. I want the timer to run only while JobState() is kJobWaiting. The wait begins only on the UI thread, through the reload button (1030), so OnBnClickedReload and InitConfigPage can start the timer when they see the waiting state. The wait can end on any thread, so I don't try to catch that moment. Instead OnTimer stops the timer on the first tick that finds the state is no longer waiting. That keeps all timer handling on the UI thread.

TimerActive() now means "switched on". Existing callers and tests probably rely on it being true from init until stop. So I keep a separate timerOn_ flag, set at init and cleared at stop. I also add TimerTicking() so tests can check the real QTimer. Tests should check three things. After init with no wait, the timer is on but not ticking. After reload enters waiting, it ticks. The first tick after the wait ends stops it, and TimerActive stays true throughout.